Parameter positions are written as bare numbers across the code, for example 34 for the arcade mode flag when saving a preset file. Readers cannot tell what these numbers mean, and they can drift apart between files. The preset saving code should refer to parameters by name, consistent with the rest of the project, and its behaviour should stay the same.

When savePresetFile builds a SinglePreset, it passes the arcade flag to initFromUnit. On the fromUnit path it reads it from unit.getPresetDumpValue(34), and otherwise from unit.getParameterValue(34, 0). The literal 34 is the single-channel arcade mode slot. The other files getting the same treatment (the cabinet flow table, the report decoder, the emulator, SinglePreset) now use PelkaParameter names from data/ParameterTables.h, so I include that header here and replace 34 with PelkaParameter::arcadeMode. Since this is a pure renaming, the value has to stay 34, or the saved arcade byte changes.

I am leaving the "i <= 33" copy loops as they are. They walk a contiguous range and are not a named parameter, and a count constant for that range would be a separate decision. For testing, saving a preset both from the unit and from the current parameters, with the arcade flag set and then clear, should give byte-identical files compared to the current output.